When saving a chart fails, the message box today says only "記録できませんでした。" and gives no hint of which file was meant or what went wrong. A user who picked a folder that does not exist, or a name that cannot be written, cannot tell why. The designed sentence should stay as the first line. It should be followed by the file that was asked for and the reason it could not be written. That makes failed saves something the user can diagnose.

Today the test FilesFixture.AFailedSaveKeepsTheOldFileAndSaysSo expects loadSave to show exactly one message with the bare text "記録できませんでした。". It expects this both for targets inside a path whose parent is not a folder and for "/proc/self/kept.CHF". The lower layers already produce better detail: ChartFile::save returns a message that starts with "図表ファイルを書き込めません: " and the path, and ChartControl's ExportError names the path and a reason. The dialog probably just drops all of that. I want to keep the designed sentence unchanged as the opening line, because users and documentation know it. Then I add a newline and the underlying detail, rather than replacing the sentence with the raw error.

The test should check that there is exactly one message and that it starts with the designed sentence plus "\n". It should also check that the message contains the path that was asked for. I have to copy that path before the call, because loadSave empties the target on failure. For the missing-folder case the message should end with "フォルダーがありません", for both the .CHF and the .bmp route. For the /proc case I only pin down the prefix, since the reason there depends on the system. The existing checks still hold: the kept file stays unchanged, and the log does not mention /proc/self. The dialog code in loadSave needs to pass the lower-level message through for both chart saves and picture exports.